Failure messages from the XML parser are written straight to standard output, as are failures from the socket, thread, serial-port, CAN-interface and MySQL-loading code. Because of this they mix with ordinary output and are sometimes left unflushed. Some components can also switch their messages off on their own. All failure reports should go through one common reporting path, so that their destination, flushing and interleaving are handled the same way everywhere. As a result, a missing or unreadable settings file or a parse error is reported consistently.

Today KParser::ParseFile prints its failures with std::printf: a missing file (ENOENT or ENOTDIR, or a null path), an unreadable file with strerrorname_np and strerrordesc_np text, a read that fails after fopen, an unexpected end of file when mErrorPos is outside the text, and a parse error with up to cContextLength characters of context. That last case takes three calls: a printf prefix, an fwrite of the raw bytes to stdout, and a printf newline. Nothing flushes the output. Other modules call fflush themselves, and some do not. The project is moving failures to NReport::Failure and traced traffic to NReport::Print and Write, so that one place decides the destination and the flushing.

Here I include Report.h and replace each printf with NReport::Failure, keeping the message texts as they are. I turn the three-part context message into a single call using "%.*s" with count and mText + mErrorPos. count is already clamped to between 1 and cContextLength, because mErrorPos is checked to be inside [0, mLength). A single call also keeps the message from being split if another thread reports at the same moment. One caveat is that "%.*s" stops at an embedded NUL, where fwrite did not, so a file with NUL bytes near the error shows less context. That is acceptable for a diagnostic. A test should feed a missing path, a truncated file and a malformed file, and check that each message reaches the report sink whole, including the context snippet length.